On the time axis, the labels under major ticks near either end get drawn partly outside the axis rectangle, so the text is clipped or spills into neighbouring areas. A label that cannot fit should be left out, while its tick mark still shows.

Right now DrawTimeAxis centres each major label at major.X minus half its text width and draws it whenever major.X is at or right of rect->left. Nothing checks where the text itself lands. A tick near the left edge yields a label starting left of the rectangle, and one near the right edge runs past rect->right. I'll compute the label's left edge once and draw the text only when it lies within the horizontal bounds. The tick lines are drawn after the label step, and they stay unconditional.

On the left, some callers probably reserve room beside the axis, which context.LabelRoomLeft seems to express, so I let a label extend that far past rect->left. I clamp it with std::max(0, …) so a negative value never tightens the bound. A test should check that an edge label is dropped while its tick remains, that a label ending exactly at rect->right is still drawn, and that a negative LabelRoomLeft acts like zero.